Two gaps in the job cycle need tests that the test helpers cannot support yet. When an error escapes a cycle while a close is pending, the user should see the error only after the cycle's clean-up and the close, but the recording shell keeps errors and closes in separate lists, so their order is lost. Also, when the rating engine library is missing, no job should be touched. Tests need a test home that can install the engine or leave it out, and file read/write helpers that work outside a test home.

Today the recording shell pushes error texts onto `errors` and counts closes in `closes`. Those two records cannot show which came first, and ordering is exactly what the new cycle behaviour is about: the timer handler will call `closeMain` before `showError`. I will keep both existing fields and also append "error" or "close" to a single `calls` list. That leaves current assertions intact and lets a test compare the whole sequence with {"close", "error"}. The pump handler in that test sets `CloseRequested` and then throws, so the test shows a pending close is not held back by the error box.

For the engine, the system looks for QeltRator.so in the program's folder, so the test home needs to place that file there. `installEngine` symlinks a given library path into the home. A symlink avoids copying a binary into every temporary folder. The path of the real library probably comes from the build, and the shared fixture that now owns set-up will most likely call this from its overridable home-preparation step. The without-engine test then simply overrides that step to do nothing. `create_symlink` fails if the link path already exists, so it should be called once per home.

Reading and writing whole files is moving to free `ReadFile` and `WriteFile` functions so the fixture header can use them without a `TestHome`. The static `readFile` stays as a thin forwarder for existing callers, and `write`/`read` delegate to the new functions. `ReadFile` still gives an empty string for a file it cannot open. `WriteFile` states truncation explicitly, which matches what a plain output stream already did, so `write` behaves the same as before.